Matching paths against a large ignore file is slow. Every rule gets a full wildcard match for every path, even when the path obviously cannot match. A file that repeats one rule many times, or holds thousands of rules, makes each check crawl. Checks should turn down impossible rules cheaply and give exactly the same verdicts as before.

Today the wildcard pattern checks its fixed head and tail, the lead_ and trail_ single-byte steps, and then hands the whole middle to runSteps. That side-by-side run costs roughly the middle length times the step count for every candidate name. Most names fail on some literal row that sits between the first and last loop, so I want the pattern to note the longest row of single-byte steps in that region. I store its start and length. When each step in the row takes exactly one byte, I also store its bytes as a string, so matches() can try a cheap search for that row before calling runSteps. If the row has classes or folded letters, I scan it step by step instead. A fork's optional slash can be skipped over, so a step two after a Fork must break the row. I also expose minLength() so the ignore rules can skip any rule whose shortest match is longer than the path.

On the rules side, only the last copy of a repeated line matters. I keep just that copy and index the rules by the plain byte they end with, checking the later rules first. Tests should pin down that 200000 copies of "*.o" followed by "!keep.o" leaves keep.o Kept, and that alternating "a" and "!a" is decided by the last line.